When a tapped point's forecast fails (no point forecast, or offline on a new point), its tides disappear too. The point should keep its tides, whether from the service, kept ones, or computed on the device, and the forecast screen should still show them and the next tide. No "Tide Error" should be raised on that path, because the forecast alert already says what went wrong.

Right now, when the forecast fails, PointLoad drops the tide answer for that point. The screen then only updates on noticeChanged and the ticker. Also, ForecastScreen::nextTide() returns empty unless m_state is "point", so even tides that did land would not show over a failed point. The map is getting a new signal, tidesOfFailedForecast, which it emits after it pins the tide station and applies the tides. The screen has to respond to it. I rebuild the pages unless the screen is still "loading", since a later rebuild from the failure's own handling picks the tides up anyway, and then call update(). In nextTide() I relax the guard to "not loading and the station is set", instead of keeping the "point"-only check.

The tests should cover three cases: no point forecast with auto tides, offline on a new point, and service-only tides. In the first two the tides come from the device. In the service-only case there are no tides. In none of them does "Tide Error" appear, and the forecast's own alert is still the last title.